The test and benchmark helper code in this area doesn't follow the project's formatting style. Many short `if`, `for` and `while` statements put their body on the same line as the condition, for example in `Median`, `Spawn`, `ReadLine`, `SameContent` and the `CByteSink` members. This makes the file inconsistent with the rest of the codebase and produces noise whenever the formatter runs over it. I'd like the file brought in line with the standard style, with each controlled statement on its own line, and with no change in behaviour, so later edits produce clean, focused diffs.

This file holds small process and I/O utilities: `NowSeconds`, `Median`, `Spawn` built on `posix_spawn`, `WaitExit` and `Stop` for child processes, a polling `ReadLine`, `MakeFile` and `SameContent` for generating and comparing payloads, `WaitForFileSize`, `PeakRssKib` reading `VmHWM:` from `/proc/self/status`, and the `CByteSink` class that receives bytes over TCP or a pty. The logic is fine. What's wrong is the layout. Nearly every guard clause is written as `if (cond) return x;` on one line, and several loops, such as `for (auto& w : block) w = random();` and the `usleep` wait in `WaitDone`, do the same.

The project style evidently wants the body of a control statement on its own line. The companion session code and the end-to-end tests are being normalised the same way. So this is a mechanical reflow, not a redesign. I will move each one-line body to an indented line below its condition and leave every expression exactly as written.

I considered also adding braces around every single-statement body, since the tests get braces around the `ASSERT_TRUE` loop body. I'm holding back here. The style rule that matters for this file is that the body goes on its own line, and wrapping dozens of trivial returns in braces would bloat the helpers without making them clearer. The `ASSERT_TRUE` case is different because it's a macro in a loop, where braces guard against surprises from how the macro expands. Nothing in this file has that hazard. For the same reason I won't restructure anything, such as collapsing the polling loops or changing return conventions like `-1` for failure.

The main risk in a reflow is accidentally changing meaning, so I will check a few spots. In `CByteSink::Run`, `uint64_t total = m_received += static_cast<uint64_t>(n);` must stay one statement. The `m_doneAt` check that follows only becomes a two-line `if`. The `MakeFile` outer loop header `for (uint64_t done = 0; done < size && out;)` stays untouched; only its inner fill loop splits. In `ReadLine`, the order of `continue`, `break` and `return line` has to be preserved, or a timeout or EOF would behave differently. None of these `if`s has an `else`, so splitting them can't create a dangling-else problem. Early returns in `Spawn` and `OpenPty` keep their current resource handling. Whatever they leak or close today stays the same, since this pass isn't about fixing that.

Beyond this file, the session wrapper's guard clauses and destructor get the same treatment. The parameterised flash tests replace the inline name-generating lambda in `INSTANTIATE_TEST_SUITE_P` with a small named function that returns the same "Tcp"/"Pty" strings, so the generated test names don't change. I will run the formatter across the remaining helper files too, because any others with the old layout would just show up again as noise.

No new test is needed, because nothing observable changes. The existing unit and end-to-end suites should still pass with identical test names for both transports. It's also worth running the formatter in check mode to confirm the file now comes out clean, so the style stays enforced from here on.